The connection manager for the main input still drives two separate controls of its own, a serial port and a TCP socket, each with its own interface. The station already keeps its inputs as generic transports, so the main input is handled on a separate path from every other input. The main input should go through the same transport machinery as the station's list of inputs, with the list owning whichever transport the settings choose. Panel 2 text, reconnect behaviour, error boxes and the serial-loss handling must stay as they are today.

Today ConnectionManager is built from a CommSettings, a SerialControl, a SocketControl, a view and a message sink. OpenInput calls serial_.openDevice or serial_.open(ComPort, line) for serial, and connectTcp calls socket_.connectTo(host, port). Both sources are probed and closed on their own terms: closeAll checks serial_.isOpen() and socket_.state() != kSocketClosed and closes each one. The SocketState numbering lives in this header because panel 2's status text uses those numbers. That leaves two bespoke interfaces in parallel with the Transport abstraction the station already uses for its other inputs. The window probably has to keep a serial port and a socket alive just for the main input.

I want the manager to know only the main input's place in the station's list. The list owns one transport at a time, so I am adding a small MainInputSlot interface with two methods. transportFor(kind) returns a transport of that kind, replacing a transport of another kind. transport() returns the transport held now, or null before the first one exists. I am keeping this as an interface rather than handing the manager a unique_ptr<Transport> and MakeTransport. Ownership belongs to the list, and an interface keeps the manager free of Qt and easy to fake in tests. SocketState moves next to Transport, because the status texts still need the numbering and a transport can report it through stateNumber().

Closing goes through one private helper, closeTransport, which closes the held transport when its status is not Closed. A second helper, socketState(), returns kSocketClosed when there is no transport, so ShowTCPStatus keeps working before anything has been opened. closeAll still calls inputRestarted for both Serial and Tcp, since either kind may have left a partial line behind.

For serial, a named device replaces the port number. A device string therefore skips the 1..16 range check, and the ComPort field in the setting is zero when a device is given. The line settings (baud, data bits, parity, stop bits) are carried in the InputSetting. TCP passes Address and Port. The transport's lost handler now delivers a TransportLoss with a reason, an error number and a byPeer flag. So I am adding TransportOpened and TransportLost as entry points. TransportOpened forwards to SocketConnected only when the source is TCP. TransportLost should route a loss to the existing rules according to the chosen source. That means SerialLost for serial, SocketClosedByPeer when byPeer is set, and SocketError with the number and reason otherwise. The window code that connects the socket's signals, and the list that owns the transports, still need a look so they call these entry points after their own notification has finished.

Edge cases: a loss arriving for a source that is no longer chosen must be ignored, as SocketClosedByPeer and SerialLost already do. transport() can be null. A socket's status is Opening, not Open, while it is connecting, so closeTransport must still close it then. That is why it checks for not Closed rather than for Open.

The tests replace the serial and socket fakes with Transport fakes behind a FakeSlot, where the kind asked for last becomes current. The existing expectations on ports, line settings, hosts and close counts should hold unchanged. A new table-driven test should pin down loss routing. A serial loss shows the device's own text followed by "No communication established". A refused TCP connection shows the error box and the reconnect countdown. A close by the peer retries quietly with no box.